Printing ignores the page range chosen in the print dialog: all pages always go out. A4 layouts sent to Letter paper get cut off at the edges. "Print to file" with several documents or copies overwrites the file each time. The dialog also doesn't open on A4 in the document's orientation. Printing should respect the chosen range, keep the whole page on smaller paper, and keep every document in one file.

Today renderToPrinter sets the orientation, full-page-off and the doc name, starts a painter, and draws every page at logicalDpi over twips. It never reads printRange, so the range the dialog returns is dropped. The receipt caller even notes that the host reads the range but does not use it. Because the scale is a fixed 1:1, an A4 page on Letter runs past the printable area. For print-to-file, the caller merges the copies into one Document as a workaround. That workaround belongs in the backend, as an overload that takes a vector of documents. I'll move the setup before the dialog into preparePrinter: A4, orientation and name. Then the dialog starts right, and the caller can still change the paper afterwards.

selectedPages maps the range to 0-based indices. Current page uses the caller's currentPage. A page range with an empty list falls back to all pages. A range past the end, such as 4–9, is clipped. If no page is selected, the backend throws a RuntimeError that mentions the "intervalo". Scaling only applies when the paper is smaller than A4, with roughly a millimetre of tolerance so that A4 itself stays at 1:1. The fit is taken against the printable rect. Tests should check the pages each range produces and the page count of the PDF, that Letter puts both corners inside the margins while A4 stays unscaled, and that an out-of-range selection is an error.